When a deed has two real-estate lines of different operation codes and the line that recorded the parcel sets is deleted, the parcels should stay with the remaining real-estate line under its code. They should go only when the last line standing on them is deleted.

Today the parcel sets in PERPADRON are keyed by the deed plus PPadOperaNro. The only operation here that touches them is deleteParcels, which takes an optional operaNro. It seems line deletion drops the sets of the deleted line's code, even when another real-estate line of the deed still relies on them. The sets belong to the deed, not to one line. So when the recording line goes but another real-estate line remains, I want to re-key the sets rather than delete and rebuild them. I add moveParcels next to deleteParcels. It uses the same TableCursor walk over PERPADRON/IPERPADRON and the same key.matches check. It rewrites PPadOperaNro from the old code to the new one with writeField and ends on readOk. The parcel lines, including line 0, keep their content.

The deletion path probably has to call this. It should pick a surviving real-estate line's code, and its exact logic still needs a look. The test pins the cases down. Deleting a line of another code leaves the sets at 7. Deleting the recording line moves them to 2 and keeps lines 0, 1 and 2. Deleting the last real-estate line removes them while sec 1 stays untouched.